Several sources, including the URL conformance test file, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are broken where they would fit on one line. Short single-statement test bodies are spread over three lines, and a stray double blank line sits in another file. The result is that running the formatter produces noise unrelated to whatever change is being made. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs stay focused on real edits.

In the conformance test file, the code is correct but its layout drifts from what the formatter emits. The percent-decoding condition in SearchParamsOf puts the `i + 2 < s.size()` check and the first `std::isxdigit` call on one line that is too long. The `where` string in RunVectorFile is aligned under the `=`, which pushes the base-description ternary far to the right. The UrlTestData, ToAscii and IdnaTestV2 test bodies are each a single RunVectorFile call, yet each is spread over three lines. UrlTestDataWithGurlSchemes is the exception: with the extra `url::SchemeSet::kGurl` argument it is too long for one line, so it keeps its braces on separate lines.

I am not going to hand-tune these. I will simply take what the formatter gives. For the condition, that means breaking after the size check so each `isxdigit` sits on its own continuation line. For `where`, it means breaking after the `=` so the ternary fits on one continuation line. The three short tests collapse onto one line each. Formatting by hand would only reopen the same drift, and the point is that rerunning the formatter on these files should produce nothing.

The same pass applies to the other affected files. In the host-parsing code, a double blank line goes and the `at` lambda folds onto one line. The fuzz checker's long `Check` calls and range-for get wrapped. The benchmark's counter assignment, corpus-resolve ternary and printf arguments get rewrapped. None of this touches tokens or logic, so there is no behaviour to pin down with a new test. The check is that the existing conformance tests, the fuzz checker and the benchmark still build and report as before, and that a second formatter run is a no-op.